The current bank and program slot lives as static members on Program_Module (Cur_SBn, Cur_SPr). The receive flags sit there too (Receive_ON), with the receive type on MIDI_Module. That state is now held in a session object instead: the slot is under session().slot and the bank-receive flags under session().bankReceive. The program search tests still read and write the old statics, so they no longer follow the real state. They should check the current slot through the session, the same way the other bank tests do.

The program search tests type names into the search box, pick rows and press Return. After each step they check that the right program became current by reading Program_Module::Cur_SBn and Program_Module::Cur_SPr. The first test, for example, expects bank 2, program 5 after "wARM pad". The pick test expects 4/7 and then 3/100. The Return test expects 1/16. These statics are where the current slot used to live. The slot now belongs to the session, so these assertions read a place the production code no longer writes, or one that is about to go away.

The fix in this file is to read the slot through session().slot.Cur_SBn and session().slot.Cur_SPr. That needs app/core/Session.h included at the top. The field names stay the same, so every expected value stays exactly as it is. Only the owner changes. I could keep the statics as aliases that forward to the session, but that leaves two ways to name one piece of state. It would also hide any place that still writes the old static. Pointing the tests straight at the session makes them check the real owner.

The other bank test files need the same edit, and they should all end up consistent. The PBank tests both set and read Cur_SPr. The CategoryView and BanksInWindow fixtures reset Cur_SBn and Cur_SPr to 0 in their setup. The receive-over-JACK test seeds 2/17. That test also checks the receive flags, which move to session().bankReceive.Receive_ON and Receive_TYPE. This file's setup probably comes from the shared banks fixture. That fixture still needs a look, to confirm it resets the session slot between tests and not an old static. Otherwise a slot left over from one test could make a later one pass by accident.

There are a few edge cases. In the first test, the same name typed a second time must send nothing new, and the slot must stay at 2/5. The check reads the session, so it confirms the selection really stayed put rather than being re-applied. In the pick test, the slot moves to 3/100 at once when the user types. The request for it goes out only after the pick's reply time-out. The slot assertion must stay where it is, before the wait, so it still shows that the lists follow at once even though the message is held back.

What the tests should pin down is unchanged: which slot a match, a pick or Return makes current, and how many requests reach the instrument. The status text, the sent bytes, the request counts and the FindSelected result are left alone. Only the source of the current slot moves to the session.